The batch extraction class exposes its per-entry operation under the same name as the free function KvlExtract, so code calling `batch.KvlExtract(...)` stutters and reads as though it calls the one-shot function. The public call should read as a plain `extract` on the batch, with behaviour unchanged.

Today KvlExtractBatch has a public KvlExtract(name, destination) that wraps a private extract(name, destination) in a try/catch and returns false on any exception after vb::noteSwallowed. The free KvlExtract builds a temporary batch and calls its KvlExtract, and ArchiveSession::extract, the engine-only timing loop and the test that compares batched with sequential extraction all call batch.KvlExtract. I want the public member to be named extract. That name is already taken by the private worker, so I rename the worker to extractEntry. Overloading the two would not work, because they have identical parameter lists. The public wrapper's body stays the same apart from the call it forwards to.

Every caller has to follow: the free KvlExtract, ArchiveSession::extract, the timing loop, the test, and the header comment that says "each KvlExtract gives". The add batch gets the same kind of rename, since ArchiveSession now calls addBatch_->add. Its class needs a look to match. The existing test that batched results equal one-after-another results, including the refusal of a destination that already holds data, already pins the behaviour down. It just needs to compile against the new name.